The animation timing harness measures how long a click on a profile tab takes. It does this by watching the dialog for the shared registered "Transparent Button Click Message" and checking that the instance id falls in the profile-tab range. The button toolkit is dropping that message and the instance ids. Buttons now call a handler for a completed click instead. Without a matching update, the harness never sees a click finish and cannot time anything. It should still report, per click, when the handling ends and every repaint it left pending in the dialog is done.

Today `wmain` registers "Transparent Button Click Message" into `g_clickMessage`. `DriveRun` subclasses the dialog with `TimedDialogProc`. That procedure forwards each message to the saved `g_dialogProc`. If the message was the click message and `wParam` lay between `kFirstProfileTabId` (32874) and that plus `kProfileTabCount`, it makes the dialog and its children do every pending repaint at once with `RDW_UPDATENOW | RDW_ALLCHILDREN`. It then stamps `g_clickDrawn`, which the click loop turns into a millisecond figure.

None of that holds after the toolkit rework. `RegisterButtonClickMessage` and `g_uiTBtnClickMessage` are going away. The dialog no longer maps instance ids such as `BUTTON_INSTANCEID_TAB` to handlers, and the button's tests now hand the button an `onClick` callback instead. So the dialog never receives a click message, and the harness would wait out every click. The one observable point left is inside the button. It delivers a completed click to its handler by posting a message to its own window, and I want that message id public on `CTransparentButton` as `kClickDeliveryMessage` so the harness can name it. That means including the `TransparentButton.h` header here.

I could try to wrap the tabs' `onClick` handlers. That would mean reaching into the dialog's buttons and their creation, which the harness has no business doing. Subclassing the button windows keeps the harness outside the product, as the dialog subclass did. So I subclass the two tabs the harness clicks, `tabs[0]` and `tabs[1]`, with `TimedTabProc`. I call the original procedure first, because the handler (and with it the editor switch) runs inside that call. Then I repaint the dialog, not the tab, since the pending repaints live in the dialog and its children. The dialog handle is kept in `g_timedDialog`. The instance-id range test disappears, because only the two clicked tabs are subclassed at all. That lets me drop `kFirstProfileTabId` and the registration in `wmain`.

One procedure pointer, `g_tabProc`, is saved from both `SetWindowLongPtrW` calls. This is fine only if both tabs start with the same window procedure. They share the button class registered with `CWnd::BaseWindowProc`, so they probably do. If one tab were already subclassed differently, restoring both to a single pointer would be wrong. On teardown I restore both tabs before clearing `g_timedDialog`, and the null check in `TimedTabProc` keeps a stray delivery from repainting a stale handle. I should also check that the delivery message is never sent for anything but a completed click. Otherwise a hover or focus change would stamp `g_clickDrawn` early.

The click loop itself stays as it is. It still waits for the dialog to be enabled again before the next click, and still records `Milliseconds(input, g_clickDrawn.load())`. The uninstall post at the end is unchanged.

A run of the harness should show that every click yields a time rather than timing out. It should also show that each stamp comes after the input and after the tab's handler has switched the editor. A toolkit test should pin down that the click handler runs with the right hit area when the delivery message is processed. The button tests' host record of hit areas covers that, and the harness relies on it.